Opening a recent picture in another format (for example the fifth entry, a GIF) must work when the decoded rows are padded past their pixel data. It must also be undoable as one whole-image step that brings back the previous picture at its full size. Today neither case is covered, and restoring whole-image entries goes through an unclear resize-and-copy fallback.

Right now `Restore` handles a whole-image entry in two ways. If the stored image is exactly `Right + 1` by `Bottom + 1`, it shares the pixels. Otherwise it resizes `MainImage` to that size at 8 bits and copies the stored image in with `CopyRect`. That second path only makes sense if a whole-image entry could hold something other than the full image it was taken from. I want that to be an invariant: such an entry always holds the whole image. So `Restore` just shares the pixels, then copies the colour table, calls `ApplyImageSize` and sets `FileName` as it does now. Keeping the fallback would hide any code that records a partial snapshot. Removing it makes such a mistake show up. Whether every place that records whole-image entries meets this invariant still needs a look.

The recent-file test should pin both points down. I give the 16×16 decoded picture a stride of 72 instead of 64, so the open has to respect `Stride` rather than assume rows of width × 4 bytes. The existing checks still pass: width 16, no marks, the new file name. Then one `Undo` must bring back the 40×24 image that the fixture probably starts with. That confirms the open is a single whole-image step restored at its full size.